Today the main window's 2D plot (the Procrustes distance plot or the principal component scatter) can only be copied enlarged to the clipboard; it cannot be saved as a picture file. Also, Export 3D Figure always writes at a fixed resolution and ignores any size it is given. I want an ExportPlot action that saves the main plot as PNG, SVG, PDF or EPS, enlarged the way Copy Plot Enlarged makes it, with equal units kept for the scatter. Both exports should accept an optional size and resolution such as "17x12cm,300dpi", so pictures come out ready for papers and posters.

Right now `export_figure` takes a `Value` but never reads it. It picks print options from the file extension in a chain of ifs: PNG gets "-dpng" with a fixed "-r300", SVG, PDF and EPS just get their device flag, and anything else is refused. The enlarged-plot code, `copy_big_image`, always takes the current figure and current axes and always prints "-noui" and "-dmeta" to the clipboard. Nothing writes the main window's plot to a file, and nothing lets a user set the size of any picture.

I want to reuse the enlarge-and-restore logic and not copy it. It already saves the axes' limits, modes, units and position and the figure's colour, switches to white with room for labels, and puts everything back also when printing fails. So I turn `copy_big_image` into `print_big_image(equal, fig, ax, options, path)`, with the options defaulting to "-dmeta" and the path empty, which keeps the clipboard behaviour. It appends "-noui" itself and passes the path to `gfx::print_figure`. The copier then passes the current figure and axes explicitly, so Copy Plot Enlarged should behave as before.

The new `export_plot` uses `control("axes1")` and not the current axes, because the current axes may belong to another figure, such as the 3D one. The figure comes from `figure_of`. If the axes have no Line child, nothing has been drawn, and I refuse with a message that names the two commands that draw a plot. Whether to keep equal units I read from the axes themselves: if DataAspectRatioMode is manual, the scatter was drawn with equal units and must stay that way. I check this before the file dialog, because enlarging runs "auto" first and would lose the setting.

Both exports now build their options through one shared `gfx::export_options(ext, size_text)`. It maps the format, parses "WxHcm"/"WxHin" and "Ndpi" words, and throws a RuntimeError with a clear message for bad input. I catch that and hand it to `refuse` under each dialog's title. `refuse` probably ends the action, since printing follows straight after the catch. A size that is present but not text gets its own message showing the expected form. `export_figure` keeps its own extension check first so its wording does not change. In `export_plot`, a name with no dot passes an empty extension, which `export_options` rejects. One visible side effect: PDF and the other formats now also carry "-r300" by default, and "-noui" now comes after the format options. I expect the order of those flags does not matter.

Edge cases: an empty size means the defaults; a value that is not text is refused; a name whose extension is upper case is lowered in `export_options`. Restoring the axes after a failed print is still handled inside `print_big_image`. The action also has to be registered with the function table and the menus. That probably happens next to `register_export_functions`, and I still need to check it. The session recording should write the size as one word that a replay can read back.

A test should pin down four things. First, ExportPlot is refused with the exact message before any plot exists. Second, after ShowPCA, an SVG export contains the colour-bar label and the PC axis label. Third, "10x8cm,100dpi" gives a 394×315 PNG, and the axes are equal again afterwards. Fourth, "10x8" is refused with the parser's message, and the session script records "ExportPlot 10x8cm,100dpi" after the save line.